When a track file is converted from one program to another, the export first frame is always copied straight from the import's first frame. Programs count frames from different bases, such as SynthEyes from 0 and 3DE v4 from 1, so the exported frames end up shifted by one. The export first frame should default to the import's first frame moved to the target's frame base. A first frame the user typed must be left alone, and there should be a note saying that the frames were moved.

Right now `takeOverImport` copies the import's first frame into both `exportFirst` and `exportFirstTip`. After that, nothing changes it when the target format is picked. The command-line path overwrites `exportFirst` only when `--first-frame` is given. The frame shift comes from `params.exportFirst + table.frame(r) - params.importFirst`. So when the defaults are equal there is no shift, even if the two programs count from different bases. Fixing this needs the source format, and `PlateSettings` does not record it. I'll store the import's format filter alongside `importFirst` in `takeOverImport`.

The default depends on the target, and the user can change the target after importing. So I won't bake it in at import time. A separate `defaultExportFirst(targetFilter)` can be called whenever the target is known. It needs a `exportFirstTyped` flag so that a value the user typed is never overwritten. The flag is cleared on reset and on each import whose first frame is taken over, and the CLI sets it when a first frame is given. The move happens only when `programConventions` is on. When it is off, the import's first frame is used unchanged. The base mapping itself should come from the shared conventions code (`movedFirstFrame`), not from a second table kept here.

The note has to appear only when the frame really moved and the export first frame still equals the moved value. If the user typed exactly the moved number, it shows anyway, which is fine. With an empty `importFirst`, no default and no note should be produced. Tests should cover SynthEyes 0 to 3DE v4 1, a value the user typed surviving a change of target, conventions switched off, and the note text going through `applyParams` into the CLI notes.